The hydrotest dialog accepts any non-negative pressure, including absurd values like 1E6 psi. No pipe can hold that. Such a value is either a typing mistake or the absent marker, and every result built from it is meaningless. The dialog should refuse these pressures with the same reason the pipe load cells and the import readers now give.

Today the hydrotest dialog only refuses a pressure that fails to parse or is negative. After that, anything below 2e-36 becomes the not-given marker, and everything else is stored. So "1E6", or 1E30, goes through as a real hydrotest pressure. The pipe loads and the CII reader are getting a shared rule, PipePressureRefusal in FieldRules, that refuses a size at or above kHighestPipePressure. I want the dialog to call that same rule right after the existing negative check, and to throw it through ThrowFieldRefusal with the "Pressure" label. That keeps the wording identical everywhere, instead of a local comparison with its own message.

The boundary matters. The rule refuses exactly 1E6, not only values above it. The check has to come before the near-zero value is turned into the absent marker, so the marker itself is never tested. In the dialog test, I'll type "1E6" and expect the refusal "Pressure =  1E6  should be below 1000000 psi (6895 MPa): no pipe holds more" with focus returned to the field. Then typing 150 should still be accepted.